The tests carry several private copies of the same small helpers. One catches a MarrowbyError and returns its message, others read a file's bytes or take a lock from another process. The copies disagree on what "no error" looks like: this dBase test file returns "(no error)", while the Access helpers return an empty string. We want one shared set of helpers with a single meaning, so tests read alike and cannot drift apart.

This dBase test file has its own ErrorOf. It runs the action, returns error.what() if a MarrowbyError is thrown, and otherwise returns the sentinel "(no error)". The Access helper header has an ErrorOf that returns an empty string in that case. Other test files copy AccessFileBytes and a fork-based LockInAnotherProcess. I'm moving ErrorOf into a shared header and choosing the empty-string convention. It matches the Access callers, and an empty message compares cleanly against test tables where an empty expected message already means "should succeed".

In this file I need to include the shared header and drop the local ErrorOf. In RefusalOf, the "(no error)" comparison becomes a check for a non-empty error. In the refusal table test, the ternary that mapped an empty c.message to the sentinel goes away, so the check is just error against c.message.

A thrown error with an empty what() would now look like success. MarrowbyError messages are probably never empty, but I still need to confirm that. The other files switch to the shared ReadBytes and LockInAnotherProcess headers as well. The existing tests already cover the behaviour: a sound table gets its barcodes and a refused one stays byte-identical.